The 54-millisecond tick that random-bit events are stamped with is defined privately inside the DLL's random-bits source, while the public header's documentation hard-codes "54". Tests, and any caller that has to compute or check time stamps, cannot refer to the value the DLL really uses. The tick length should be a named constant in the public header, and everything should use it.

Right now RANDOM_TICK_MS is a #define of 54 in the random-bits implementation header, next to RandomBitsState. ReportRandomEvent divides GetTickCount() by it before calling the accumulator. The public header's comment on QELW_Rand_Accum says "GetTickCount() / 54" in plain text. The tests use RANDOM_TICK_MS when building expected time stamps, in the RandomKeys cases and in the FixedTick setup of RandomMouse, so they depend on an internal header. I want the constant to live in the public header, just above the QelRandAccumulator typedef, as QEL_RAND_TICK_MS. That gives it the same prefix as the other public names, and its comment about the 18.2-per-second PC clock moves with it. I am renaming it rather than just moving it because a bare RANDOM_ name in a public header could easily clash with a caller's own macros.

After that, ReportRandomEvent, the header comment, the test-helper usage comment and the test cases all use the new name. The private definition goes away so there is only one source of truth. The value stays 54, so the expected results do not change. The cases that depend on integer division still hold: tick − 1 gives 0, tick gives 1, and tick*1000+53 gives 1000. So do the unsigned-edge cases 0x80000000 and 0xFFFFFFFF. While in the header I will also drop the empty "key groups" section marker, and add a QEL_DLL_NAME define for the file the program loads.